When a saved session carries a loop range that the loop slider cannot show as it is (the loop keys are missing, the end lies past the allowed length, the start and end are reversed, or the loop covers a single step), the editor and the sequencer can end up disagreeing: the slider shows its own corrected range while the audio side may play, and the faders may mark, something else. After a restore, the window, the faders' in-range marks and playback should all follow the slider's corrected loop. The stored state should keep what was restored until the user stores a loop by ending a drag, which then saves what is shown.

Restoring state goes through setStateInformation, and the loop is read back from the StateKeys::loopRangeMin and StateKeys::loopRangeMax properties. The loop range slider applies its own rules: a minimum length, an upper bound, and an ordered pair. When the restored values break those rules, the slider silently shows a corrected range. The sequencer's loopStart and loopEnd probably still take the raw restored numbers, so the user sees one loop and hears another. The faders' inRange flags may follow either source.

The cure is to make the slider's corrected range the one source of truth for what is live. Once the restored values have been applied to the slider, whatever it settles on is pushed to the processor's loopStart and loopEnd and to the faders. I could instead clamp the values inside setStateInformation, but that would copy the slider's rules into a second place, and the two copies could drift apart. Reading back from the slider keeps one definition. I also do not want a restore to rewrite the state on its own. The stored properties should stay as they were loaded until the user actually commits a loop. Only then, in loopRangeDragEnded, is the state written, and it is written from what the slider shows.

The edge cases I want to cover each break a different rule. With both keys missing, the loop should fall back to the shortest loop, 0 to 2. With an end of 48 and a start of 8, the end is cut to 32. A reversed pair of 20 and 10 is ordered to 10 and 20. A one-step loop from 9 to 10 grows to two steps by moving the start down to 8, not by pushing the end up. Missing keys need care: the test source must remove both properties before it saves, so the restore really sees them absent rather than holding defaults. Restoring can also happen off the message thread, so the editor's update arrives asynchronously. The test therefore has to pump messages until the slider reaches the expected values, then pump a little more so the push to the processor and the faders has time to land.

The parameterized test, RestoredLoop, builds a source processor under its state lock and sets or removes the two loop keys as the case asks. A void var stands for "missing". The test saves that state and restores it into the fixture's processor. It then checks four things: the slider's min and max, processor.loopStart and loopEnd, the inRange flag on every fader against the half-open interval from liveMin to liveMax, and, after calling loopRangeDragEnded, that readState reports the live loop. Each case gets a readable name through PrintTo and the name generator, so a failure points straight at the rule that broke.

The production side still needs a look. The editor path that reacts to a restore must push the slider's values after its correction, not the raw ones. The drag-end path must keep writing from the slider. Nothing else in the restore path should write the corrected loop back into the state early.

While I am in this file, the cases array of the earlier step-mark test is crammed several entries to a line, which splits its trailing comment awkwardly across the layout. I will put one case per line so the comment sits beside the case it describes. That is purely layout; the cases themselves stay the same.